When the program is installed rather than run portably, its own files should live in the user's data directory, because the executable's folder may not be writable. The graphics must still be found: from the data directory when present, otherwise from the executable's folder or the installation.

Today the program directory is the executable's directory unless --data-dir is given. The comment on TMain_State::GFX_Dir says the value is Program_Dir plus "GFX", falling back to the executable's GFX when Program_Dir has none. Program_Directory is about to return Default_Program_Directory instead, which for an installed program is the user's data directory. That directory will usually have no GFX folder. An installed layout probably keeps its shared graphics in the installation's own data location, not beside the executable, so a fallback to the executable alone is not enough.

The field itself stays a plain string. I only update its comment to name the third source, the installation's GFX, and align the Temp_Dir comment with it. The code that fills GFX_Dir still needs a look so that it actually tries Program_Dir, then the executable, then the installation layout, in that order. A test should check that with a data directory lacking GFX, GFX_Dir resolves to the executable's or the installation's GFX, and that a GFX inside Program_Dir still wins.